The fade and blend passes that build transition frames run their per-byte arithmetic in plain loops that the compiler can only vectorise for the baseline x86-64 instruction set. On processors with wider vector units those passes leave throughput unused, even though they are simple, memory- and multiply-bound loops over every channel byte of every row. We want fade and blend frames to use the wider vectors when the running CPU has them, with no change in the output pixel values. Processors without such units, and builds that are not for x86-64, must keep working exactly as they do now.

Right now FadePixels builds a per-row fill vector so that the inner loop is free of the three-byte period. It then runs, inline in its row loop, p[i] = DivideBy255(p[i] * a + fill[i]) over every byte. BlendBytes does the same kind of 16-bit multiply-add and divide by 255 between two buffers. Both are loops the compiler can auto-vectorise. Because the build targets baseline x86-64, that means 128-bit SSE2 lanes, so on an AVX2-capable machine half of the available width goes unused. The pixel pack/unpack code now has an AVX2 path picked at runtime through __builtin_cpu_supports, and these loops should get the same benefit.

The pack/unpack code uses hand-written intrinsics. I don't want to do that here, because the arithmetic is generic and the compiler already vectorises it well. GCC's target_clones attribute fits better. It compiles an "avx2" copy and a "default" copy of the same source and dispatches between them at load time. The C++ body stays single, readable and identical in meaning. I'll wrap it in a macro that expands to the attribute only on x86-64 GCC, excluding clang, which defines __GNUC__, and to nothing elsewhere. That way other compilers and targets build the plain function. Clones attach to whole functions, so FadePixels' inner loop has to move out into its own function, FadeBytes. It takes the row pointer, fill.data(), fill.size() and the weight. FadePixels then just calls it once per row, and BlendBytes only gains the attribute.

The results must not change. The math is the same integer expression, and DivideBy255 stays exact for sums below 65535. The fade sum is v*a plus a fill term, and the blend sum stays below 65281, so neither overflows the 16-bit lanes whichever clone runs. The loop tails are handled by the compiler's own epilogue, so odd widths and the case where Count is 0 need nothing special. Passing Weight as uint16_t keeps the multiplication width the same as before.

A test should check that fade and blend output is byte-identical to a scalar reference across several weights, including the end points, and across row widths that are not multiples of the vector length. Where the test can force each clone, for example by running on hosts with and without AVX2, the two paths should be compared against each other as well.